Each dialog probe, the operator program and the dialog tests carry their own copies of the same small helpers: a pass/fail tally with an exit code, a wide-to-ASCII printer, and the code that reads a list box, clicks an entry, or types a name into the open-file dialog. The copies are starting to drift, and the printer lets a line feed in a message box through, so multi-line texts break the probe's one-line-per-item output. These should live in one shared place, and printed texts should show a line feed visibly while keeping the rest of the output as it is.

This probe waits up to 60000 ms for an "Attention" box, checks that it asks to install the DFU driver with OK and Cancel and is owned by the hidden "Firmware updater" dialog, and confirms it. It then lists the dialog's controls and checks the Download and Select buttons, controls 1000 and 1004, and that 1008 and 1009 are hidden. Next it presses Enter with no package and checks the box that follows, closes that box, and closes the dialog with Esc. For all of this it keeps an anonymous namespace holding a global g_failures, a Check that prints "ok  " or "FAIL" and counts failures, and a Narrow that turns a wide string into ASCII, with '?' for anything at or above 0x80.

The problem is copying. The operator program has its own list-box reading and clicking and its own file-dialog typing, and the gtest-based dialog test has a second copy of that typing code. Narrow also has a flaw. A line feed is below 0x80, so it passes straight through, and a message box with a multi-line text breaks the "     box ...: ..." line in two. The dialog driver is already shared by all three programs, so I want the driver to own the window-level helpers (ListEntries, ClickListEntry, ChooseFileName) and a Printable that writes a line feed as a literal backslash-n and anything else non-ASCII as '?'. The pass/fail tally belongs with the test apps rather than the driver, so it goes in a small ProbeReport in tests/app.

In this file the change is mechanical. A local report object replaces the global. Every Check becomes report.Check with the same condition and the same message text. Every Narrow becomes dd::Printable, and the final return becomes report.ExitCode(). The early returns of 1 when the box or dialog never appears stay as they are. I still need to look at ProbeReport itself: it has to keep the exact "ok  " and "FAIL" prefixes and return 0 only when nothing failed, otherwise this probe's output and exit status change quietly. The texts checked here have no line feed in them, so their printouts should read the same as before.

I considered keeping Narrow and only adding line-feed handling to it. That would still leave one copy per probe, and the operator program would keep its own printing through Utf8. I also considered putting the tally into the dialog driver. The operator program probably has no use for ok/FAIL lines, and the gtest test has its own assertions, so a separate test-app header keeps the driver about windows only.

In the other programs, the Operator class loses Entries and ClickEntry in favour of the driver versions. ChoosePackage calls ChooseFileName after taking its file-dialog snapshot, so the screenshot is now taken before the name is typed rather than after. The gtest helper turns its ASSERT_NE on the name box into an ASSERT_TRUE on ChooseFileName with the same "no file name box" message. ChooseFileName reports a missing box by returning false, and it returns before it sets any text or posts OK, which keeps both callers' handling of that case.

For tests, I want Printable checked on a string with a line feed and on one with a non-ASCII character, which should give backslash-n and '?' respectively. ChooseFileName should return false on a dialog with no visible Edit. Running this probe should still print the same lines and exit 0 on the happy path, and exit 1 when any check fails.